When a read or write window is cancelled while its job is still running, and the user opens the same kind of window again, the new window picks up the signals of the old, abandoned job. It can show that job's progress, error or end as its own, or take its read record. Each window should react only to the job it queued itself.

Today the progress windows (Read and probably Write and the firmware-load window) connect straight to TThread's readDev, readErr, readCnt and the like. They cannot tell which job a signal belongs to. Cancelling does not stop the worker at once, so a cancelled job keeps emitting. A fresh window of the same kind, opened meanwhile, receives those signals and treats them as its own. The cause is that jobs have no identity. So TThread gets one: reqRead, reqWrite and reqLoad now return a job id, and the worker brackets each job's signals with jobStarted(id) and jobFinished(id). Since these are emitted in delivery order, a window can track whether it is currently inside its own job. I avoid putting the id in every result signal, because that would mean changing every signal and slot.

In ProgressWindow I add follow(id), a takesResults() check that needs the window to be inside its own job and not cancelled, and a take() helper that wraps a slot in that check. This means the Read, Write and Load constructors swap connect for take and wrap their request call in follow. Read::Config is the exception. It owns the TK440 it is handed, so it must stay connected to every record in order to free it, and it returns early when !takesResults(). Id 0 is reserved so that a window with no job matches nothing. The tests should cancel a read and a write midway, open a second window while the first job is still delayed, and check that the second window ignores the first job's end. They should also cover cancelling while a record is still queued.